The OptiRig test fixture has a public reset routine that zeroes every field by hand and rewires the record. Every new field has to be added to that list, or a reset rig quietly keeps stale state. The rig should always begin from a freshly constructed state, with a single place that defines what "fresh" means. The tuning benchmark still needs to restart a record partway through the loop.

Right now the OptiRig constructor calls init(). That function memsets hidden, hiddenB and data, zeroes the output and status scalars one at a time, resets v to PidOptiVars{}, then calls wire_pid_opti_record and fills in the default writes. This duplicates the in-class initializers and has to be kept in sync with them by hand. The only outside caller I know of is BM_pid_opti_tuning, which calls r.init() when status reaches 11 or 7. I'll move the wiring and defaults straight into the constructor and drop init() along with the <cstring> include. Copy and assignment stay deleted, because sData and the wired pointers point into the rig itself.

Since the rig can't be copied or assigned, the benchmark can't restart it with r = OptiRig{}. I'll hold it in a std::optional and call emplace() instead. That rebuilds the object in place, so the addresses are wired again correctly. The loop restarts when the optional is empty or the status is kOptiFault or kOptiCalculating, which replaces the bare 11 and 7, inside paused timing. The kOpti constants probably come from RunOptiPID.h, so that header needs to be included. A test should check that a rebuilt rig matches a fresh one.